When the process exits while the preset tree is being reread in the background, for example by the clock's periodic look at the folders, that read keeps running until it has opened every bank, sub-bank and preset name file. On a stalled or very slow disk, a thread is then still touching the folders after the process has let its plug-in instances go, and this can hang or crash at exit. Once shutdown begins, a read of the tree should stop before its next file and report itself busy. Later reads should not start at all.

Today ReadApart takes its own FolderLock and stamps the reread. It then walks the tree. It counts banks with CBank::GetNbBank, reads each bank's name file, counts sub-banks with GetNbSubBankFile, reads their name files, and counts and reads presets with CSubBank::GetNbPrstFile. Each count is a CountElements loop that opens numbered name files until one fails or the cap is reached. Nothing inside these loops can stop the walk. A thread that has started, which is probably the clock thread, runs to the end however long each file open takes.

I want a one-way flag on PresetTree, an atomic bool, and a call that sets it at process end from any thread. ReadApart checks the flag on entry, before it takes the lock. It checks again before each bank, sub-bank and preset step. When the flag is set it returns ReadApartResult::busy. That is better than failed, because failed means a name file was unreadable, and callers already treat busy as "try again later". The counts can take a long time too, since each one opens up to the cap's worth of files. So I pass a pointer to the flag into GetNbBank, GetNbSubBankFile and GetNbPrstFile, and on into CountElements, which checks it before each open. The parameter defaults to nullptr so the existing build paths stay as they are. I use acquire and release ordering, which is enough for a plain "stop now" signal.

There is an edge case when a count stops early. It returns a shorter n, and ReadApart resizes to that n. The next loop check sees the flag and returns busy, but a count cut to zero skips its loop, so at the last step of the walk a truncated count can be passed on as a real result. A single open that has already stalled cannot be interrupted. The flag only limits the walk to the file it is on.

A related exit hazard needs fixing at the same time. A read or write late in process teardown can run after static std::string objects are destroyed. So the factory word becomes a constexpr string_view, and the default repair names are built when needed. A test should fork a child on a slow-file shim, let the clock thread stall in its look, call exit(), and check that the child ends cleanly rather than hanging.